When thread A1's format steps change an LED's mode while the tick is blinking it, the blink engine can mix the two modes in one pass. It takes a blinking mode's branch but uses another mode's value, which can push the LED's phase outside the blink tables. Each tick pass should act on exactly one mode, so that the phase always stays within the tables however the mode changes.

My guess is that Gpio_On_Off_Blink_Function reads the LED's mode field more than once per pass: once to pick the case, then again to choose the table or step the phase. A1 writes the mode with no coordination with the tick. If the value changes between those reads, say from 6 to 0, a blinking case runs with the steady mode's value and the phase can run past the end of the tables. The fix I want is to read the mode once at the start of the pass and use that single value for the whole pass. I prefer that to guarding every mode write with a lock, because modes are set in many places in A1's steps, while the blink function is the one reader.

I still need to check how a switch between blinking and steady modes resets or keeps the phase, so that a pass that starts on one mode and ends with the other stored leaves a valid phase. The mode is a plain byte, so that single read may need to go through an atomic access. The test starts a thread that flips Led_F_Blu.mode between 0 and 6 nonstop, runs the tick for 300 ms, and asserts on every pass that the phase never exceeds 49.